The typing-and-deleting behaviour of the mask edit around its "%" suffix is only partly covered. Backspace and Delete are checked in some positions but not their mirror cases. A selection running into the suffix, a single selected digit removed with Backspace (caret at either end), and Delete pressed behind the suffix should each behave like their counterpart. The suffix must always survive, and the digits should change only as expected.

The table in TypingDeletingAndPastingAroundTheSuffix drives each case from a start position, a selection start and length, and a keystroke, paste or typed character. It then checks the resulting text and a trailing count, which is probably the number of change notifications. Today the selection spanning digits and suffix is tested only with typing and Backspace. The single-digit selection is tested only with Delete. Past the suffix, only Backspace is tested. So a key handler that treats Delete and Backspace differently on a selection, or that looks at caret placement rather than the selection, could break without any test noticing.

I'll add the mirror cases rather than restructure the table, because the table format already expresses them directly. Delete over the digit-and-suffix selection should give "2%" like Backspace does. Backspace on the selected middle 0 should give "20%" whether the caret sits at position 2 or 3, which pins down that the selection alone decides what is removed. Delete at position 5 should leave "200%" with the same count as Backspace there. If any of these fail, the handling of selections in the key code still needs a look. I'm not assuming it is already symmetric.